Opening a saved parameter file from the Windows program does not fill the document, so its page shows nothing. These files are 8-bit text with CR LF line endings. They should load with their characters converted correctly and their lines kept, and the document should start out unmodified.

Today CTarnlinkDoc only overrides SetTitle. Opening a file probably falls through to the base CDocument behaviour, which does not know the old format, so the document's m_lines stays empty and the file page has no values to show. I am overriding OnOpenDocument to read the raw bytes myself. A QTextStream would guess the codec and treat line ends its own way. These are 8-bit text from the Windows program, so I decode each line with CAnsiText::ToUnicode. Whatever reads m_lines probably expects Windows-style entries, so each line is stored with "\r\n" appended.

For edge cases I split on '\n' and chop a trailing '\r' if there is one, so a file that uses LF only also works. A final newline would leave an empty last piece, and I drop it so it does not become a phantom line. I clear m_lines before filling it. If the open fails I return false. At the end I call SetModifiedFlag(false). Tests should load a CR LF file that has non-ASCII bytes and check that the line count and decoded text are right, that a file without a final newline loads the same way, and that the document is not marked modified. The file page placed beside the online page should then show the loaded values.